The line store always treats its lines as text in CompareTextLocale order. It keeps new lines in sorted place through an index, and edits can move a line. A hardened data file stores its lines in the order the file has them, not sorted. Held in this store, that order gets rearranged on Add or Put, and the lines renumber. The store needs to be able to keep a file's own order exactly as stored, and that choice should survive a Clear.

Today TLineStore assumes the lines stand in CompareTextLocale order. AdoptOrder records whether they are sorted, and if so builds FLineOrder/FLinePlace. Add appends to FLines but puts the new line's sorted place into the index and sets FOrderInIndex. Put replaces a line, then calls KeepInOrder, which may rotate it to its sorted place and renumber the holders of line indices. For the hardened format, whose lines are not sorted, all of this is wrong: the order of the file is the order stored. I could try feeding AdoptOrder an unsorted order each time, but Add would still build the index. So I want a store-wide switch, KeepFileOrder, that holds across Clear.

With the switch on, AdoptOrder ignores what it is told and takes an empty order. Add appends and returns the last index, with no index and no renumbering. Put replaces in place and returns before KeepInOrder, so renumber is never called. The header comments for Assign and for the store as a whole should say this. The vault probably sets the switch when it opens or upgrades to the hardened format, and that still needs a look. Tests should pin down three things with the switch on: Add appends in order, Put never calls renumber, and the order survives a Clear and a new Assign.